Two of the options pages, the logging page and the firewall page, each carry their own private copy of the same small combo-box helpers. One fills a combo from a table of strings and selects an entry. The other reads back the selected index. The copies are identical apart from a parameter name. Any fix to how combo boxes are filled or read has to be made twice, and the next page that needs a combo would likely copy them a third time. Combo handling should live next to the other shared dialog helpers, and both pages should use it, with no change in behaviour.

Right now this file defines three local helpers. `combo` casts `dlg_item` to `QComboBox`. `fill_combo` clears the box, adds each table entry via `QString::fromUtf8`, and selects `selected` when it is within `[0, count)`, otherwise index 0. `combo_index` returns `currentIndex()`, or 0 when there is no combo box. The firewall page's file has the same three functions, differing only in a parameter name. The duplication is the whole problem, and the shared dialog module already holds the sibling helpers: `dlg_text`, `dlg_set_text`, `dlg_checked` and `dlg_set_checked`.

I'll add `dlg_combo_fill` and `dlg_combo_index` to that module, declare them in its header with a short comment on the out-of-range and missing-widget behaviour, and delete both local copies. I won't export the tiny `combo` cast. It is only a one-line `qobject_cast`, and inlining it in both public helpers keeps the header surface to the two operations callers actually need. I also considered keeping the local names as thin wrappers, but that would only leave the indirection in place. Renaming the call sites makes it clear they use shared code. On this page, `fill_logging` fills combos 396, 412 and 406, and `apply_logging` reads the same three. In the firewall file, `fill_firewall` and `apply_firewall` handle 211 and 213.

Behaviour must match exactly, so I'm carrying the semantics over unchanged. An out-of-range selection still falls back to 0, and a missing widget still makes the read return 0 and the fill do nothing. `currentIndex()` can be -1 on an empty combo, and the callers already guard for that. `apply_logging` clamps reload and period when they are negative. `apply_firewall` clamps method to 0..2. For the 396 and 211 combos, a -1 read as a bitmask would set both bits, but that path is unchanged and I'm leaving it alone.

The `enable` helper below the removed block still uses `dlg_item`, so this file keeps whatever include provides it. I should check whether the `QComboBox` include is still needed here once the local helpers go, and make sure the shared module includes it. A test should open each page, check that every combo holds the table entries with the expected selection (including an out-of-range stored value giving index 0), apply, and confirm that the options and `proxy_settings` round-trip unchanged. It should also check that a missing combo id reads as 0.